The crash handler is meant to write buffered log records when a thread dies of a fatal signal, but the tests cannot cause the commonest such death: runaway recursion that exhausts the stack. The test module needs a way to overflow a thread's stack, so this case can be checked.

The native test module exposes small helpers, such as noop and the get_logger wrappers, but nothing that makes a thread actually run out of stack. Raising SIGSEGV directly would leave plenty of stack behind, so it cannot show that the fatal-signal handler copes once the stack is gone, which is what running it on an alternate stack is for. Deep recursion in Python is no use either, because the interpreter's recursion limit turns it into an ordinary RecursionError. So I will add a METH_NOARGS entry, overflow_stack, backed by a native function that recurses until the process faults.

The compiler must not defeat the recursion. I mark it noinline and give every level a volatile 512-byte array that it writes into, so the frame cannot be dropped. The return adds frame[0] to the recursive result, so the call is not in tail position and cannot become a loop. I end with an exit test that can never be reached in practice, depth == ~0ULL, so the function does not look unconditionally infinite. A test should call overflow_stack in a subprocess, with records still buffered. It should then check that the process dies of SIGSEGV and that those records reach the file. Whether the calling thread has an alternate stack installed still needs a look.